The Linux tray code builds the same D-Bus plumbing separately in several places. The StatusNotifierItem host, our own watcher and the dbusmenu popup each wrap asynchronous calls in their own helper. Each also spells out the bus daemon's service, path and interface by hand and picks the first reply argument apart itself. The copies have already begun to differ; the host, for one, takes a per-call timeout. The item pixmap type in the host also goes by a different name from the one used elsewhere. I want this collapsed to one shared way of doing it, with no change in behaviour, so that later work on tray items touches a single place.

Today StatusNotifierHost carries a private member template, callAsync. It wraps m_connection.asyncCall in a QDBusPendingCallWatcher parented to the host. It deletes the watcher on finished and hands the reply message to a lambda. Every question to the bus daemon goes through anonymous-namespace constants DBusService, DBusPath and DBusInterface: GetNameOwner in followWatcher and resolveOwner, ListNames in findService, and GetConnectionUnixProcessID in resolvePid. Each builds its QDBusMessage and streams the arguments in by hand. The watcher has its own busDaemonCall helper and its own inline pending-call watcher in askOwner. The menu popup has yet another free callAsync template. That makes three copies of the same few lines.

The cause is plain duplication. I want one small shared D-Bus unit that every one of these files includes. It should offer a callAsync taking the connection, message, context object and handler. It should also offer a busDaemonCall that takes the method name and an optional argument list, plus a firstArgument accessor that yields an empty value unless the reply is a ReplyMessage with at least one argument. The host then drops its member template and its three constants, along with the QDBusPendingCallWatcher and QDBusMetaType includes it no longer needs here. Every call site passes m_connection and this explicitly. Keeping `this` as context matters: the old watcher was parented to the host, so the handler must still die with the host rather than fire into a destroyed object.

I could have kept callAsync as a member and only shared busDaemonCall. But the watcher and menu already need it as a free function, and the member template is only declared in the header, with its body and the watcher include in the host's own source file. A free function in one place is the smaller surface. The old member took a timeout argument; I need to check what timeout the shared helper applies. The menu's version used Sni::callTimeoutMs, and the host's calls should probably end up the same.

The one place where semantics could slip is followWatcher's owner lookup. Today the owner is the first argument's string only for a ReplyMessage with arguments, and an empty QString otherwise. firstArgument must give an invalid QVariant in the error case so that toString() is empty and the fallback to Sni::FallbackWatcherService on attempt zero still fires. Other sites keep their explicit checks of reply.type() and arguments: resolveOwner, searchPath, findService and fetch. I leave those as they are. The generation guards and the weak-pointer checks on SniItemState are untouched.

Separately, the pixmap type read by Sni::readPixmaps is being unified with the one our own item publishes. It becomes Sni::Pixmap, with its byte payload named bytes rather than data. In updatePicture the claimed-size loop and the hash key change only in names. The key string is "pixmap WxH hash", so identical pixmaps are still recognised and not decoded again. The host now includes SniHelpers.h and SniTypes.h explicitly for these declarations. choosePixmap and decodePixmap must accept the renamed type, so those helpers change with it.

For tests, I want the following pinned down. busDaemonCall produces a message to org.freedesktop.DBus at /org/freedesktop/DBus with the given method and arguments in order. firstArgument returns empty for an error reply and for a reply without arguments. A handler passed to callAsync does not run once its context object is destroyed before the reply arrives. followWatcher falls back to the second watcher name when GetNameOwner fails. updatePicture gives the same source key for the same pixmap bytes across two calls.